An IGES loop (entity 508) can give an edge a pcurve pointer that names something other than a curve, such as -1, which the parser treats as the first entry, the solid that holds the loop. Files like that should be refused with a message that names the loop's directory entry and parameter line and says, in plain words, that a loop names something other than a curve where a pcurve belongs.

Today, brepRecordProblem's loop branch checks that each edge names its edge list (502 or 504), and that the edge's pcurve count at(e + 4) is not negative and not larger than the record. It then skips over the pcurve pairs without checking what they point to. A pcurve pointer of -1 gets read as the first entry, the solid above the loop, and is accepted as if it were a curve. That is the same kind of cycle the edge-list and face-level checks already refuse. I'll walk the pairs from e + 6 in steps of 2, stopping below e + 5 + 2·count. Each pointer sits after its flag. A zero pointer means no pcurve and is allowed. Any other pointer has to pass names(p, 0), which I take to mean "is a curve". The p < record.size() guard covers a record that ends early, and the existing tail check still reports that case as before.

The test takes the first loop's parameter line, sets field 6 (the count) to 1 and field 8 (the pointer after the flag) to -1. It then expects the loop's directory entry, its parameter line, and the new wording.